On a full disk, saving can damage the files the user already has. Overwriting a settings file in place empties it before the new bytes are known to fit. An append can look successful before the data is really on disk. Saves that write through a side file give no choice for folders that refuse one. Separately, reading the stored numbers loads the whole file even though only the start of the first line counts, so a huge file or a link to an endless device stalls. A failed write should leave the old file whole, and that read should stay cheap.

Today this file has three ways of writing. `writeLines` goes through a `QSaveFile` and commits it. `overwriteLines` opens the target with `Truncate` and writes the joined bytes, so the old content is gone before the new bytes are known to fit. On a full disk a short write leaves a cut file. `appendLines` already cuts the file back to its old size if the write comes up short. But it treats a full write as success, and a write the system has only buffered can still fail when it reaches the disk. Then the rollback never runs.

Rather than fix each of these here, I want one shared place, a `FileWrite` unit, that owns the rules for writing. Other files need the same rules. The INI writer and the JPEG encoder both use `QSaveFile` today, and the options window writes settings and an autostart entry as it opens, which is where a full disk hurts most. So `writeLines` becomes a call to `replaceFile`, and `overwriteLines` a call to `rewriteInPlace`. In `appendLines` the success check also requires `syncToDisk` on the file's handle, so a failure that only shows at sync falls into the existing truncate-back path. `writeLines` and `writeNumbers` take a `WhereFolderRefuses` argument and pass it on. A caller then decides what happens when the folder will not take a replacement file, instead of this file picking one answer for everyone. Every caller of those two functions has to be updated to pass it.

`readNumbers` currently calls `readLines` and takes the first element, so it reads and decodes the entire file. I'll replace that with a small `readFirstLine` that opens the file and calls `readLine` with a limit, `kFirstLineMax` set to 1024. That is far beyond any record of numbers the program writes. It treats an empty read with a device error as failure. It drops any trailing `\n` or `\r` and decodes with `fromAnsi`. This bounds the cost for a huge file and for a link to something like `/dev/zero`. There, the line is a run of NUL bytes with no commas, so the field count check returns nothing.

Some edge cases need thought. A file whose first line is empty, such as one starting with CR LF, now yields a single empty field and returns nothing. A bare CR does not end a line for `readLine`, so "7,5\r1,1,1900\r" becomes one line whose second field has a CR inside it and should not parse. A record whose third number runs past the limit is cut off and should be rejected as a number, not misread. Trailing spaces after a comma, as in "15,6,1980,", still give the first three numbers.

The tests should pin down exactly these inputs. They are: a valid first line followed by a megabyte of junk, a valid record with a huge trailing field, a number too long to fit the limit, a leading empty line, bare CR separators, and the `/dev/zero` link. For the writes, a full-disk test of the options window should check that opening it and clicking through its choices leaves the settings file and the autostart entry byte for byte as they were.